When the loudness ceiling keeps a track's output below the target loudness, the user gets no sign of it. The row in the file list should say in its tooltip what loudness the output was held at, and the run's notes should say so too. Without this, quieter outputs look like a normalisation fault.

The engine works out `measured.heldLufs` when loudness volume is chosen and the ceiling does not limit. After a successful conversion, `NoteHeldLoudness` sends a tooltip text and a file note through `IRowCells`. The file note already reaches the GUI through `NoteFile`. The row tooltip needs a new path. `IRowCells` gains a `NoteVolume(row, note)` hook with an empty default, and the wrapping cells pass it through to their inner object. This file is the Qt relay. It sits on the worker thread and turns each engine call into a signal. So I add a `NoteVolume` override that emits `VolumeNoted(row, note)`, in the same style as `NoteFile` and the other relay methods.

The main window connects that signal with `Qt::QueuedConnection`. It maps the engine row through its `row` helper and calls `list_->SetVolumeTip`, so the list widget is only touched on the GUI thread. I put the volume note in its own signal rather than inside `FileNoted`, because the tooltip has to stay tied to a row. A test should check that a held output brings one `VolumeNoted` for the right row carrying the formatted LUFS text. It should also check that a non-finite `heldLufs` brings none.